Loading and saving settings has several gaps. Loading /proc/self/mem, a "regular" file whose every read fails, reads as empty and quietly succeeds. Text or file content with a zero byte is cut off there, and extremely deep nesting is parsed without any bound. A server whose name is not valid UTF-8 saves fine, but its passwords can no longer be decrypted after a reload. Temporary files left by a save that was killed pile up beside the target forever. Each bad load should fail with a clear error and leave the current settings unchanged. Saves should clean up their own leftovers.

`ReadSettingsSource` treats its argument as a path when `fs::is_regular_file` says so. It reads the file with an `ifstream` piped into an `ostringstream`. That stream copy hides a read failure. For /proc/self/mem the copy inserts nothing, `in.bad()` stays clear, and I get an empty string. `ParseSettings` returns success for empty text. The method table notes that empty text would reset every setting, so a failed read probably behaves like a reset. I will read with `open`/`read` in a loop instead. The loop retries `EINTR` and returns "read <path>: <strerror>" on a real error. I still want a size hint from `fstat`, but it is only a hint, since /proc files report size 0.

Zero bytes are a second hole. Today a zero byte in the argument just means "this is text, not a path", and the text goes to the parser. The JSON reader stops at the zero and treats the prefix as the whole document, so a document with trailing garbage loads as if valid. A file can carry the same problem. I will reject a zero byte in whatever text comes out of `ReadSettingsSource`, from the argument or from the file. I will check again in `ParseSettings`, because callers can reach it directly.

For nesting, checking depth after parsing is too late: the tree of millions of levels would already be built. nlohmann's parser callback sees `object_start` and `array_start` before each level exists. So I will throw a private exception type from the callback once `depth >= kMaxSettingsDepth`, and catch it separately to give a message naming the limit. A callback that returns false would only drop values, not stop the parse, which is why it throws instead.

The password problem comes from the printer. The file is printed with `error_handler_t::replace`, so invalid UTF-8 in a name becomes U+FFFD on disk. `EncPassword` is keyed by the in-memory name, though. After a reload, the key comes from the replaced name and no longer matches. I will round-trip the name through the same dump-and-parse, then use that result both as the written "Name" and as the key. Valid names come out unchanged, so existing files keep decrypting.

The temporary file today is ".<name>.XXXXXX". Once its writer is killed there is no way to tell it is orphaned. I will put the process id into the name. Before each save I will scan the folder and remove entries that match the prefix exactly, meaning a numeric pid, a dot and six alphanumerics. An entry counts as stale only if its pid is ours or `kill(pid, 0)` fails with `ESRCH`. EPERM means the process may be alive under another user, so I keep that file. A reused pid only delays cleanup. I only unlink regular files, checked with `fstatat` and `AT_SYMLINK_NOFOLLOW`. Deleting our own pid's files is only correct if saves in this process never overlap, so a mutex must hold across the scan, the write and the rename. I will also compute the folder once and reuse it for the directory fsync.

Tests should pin the following. A non-UTF-8 name reloads as U+FFFD with both passwords intact, and a plain name's stored ciphertext is unchanged. Zero bytes in text or in a file fail, and so does /proc/self/mem, whose error must start with "read /proc/self/mem: ". In each of those failures the earlier settings must survive. Nesting exactly at the limit loads, and one level deeper fails. Leftover temp files from a dead pid should vanish on the next save. Files belonging to live pids and non-matching names must stay.